The fixed-size WAV records (the fmt chunk, cue points and labeled-text entries) spell out their layout twice: once in decode, with hand-written byte offsets, and once in encode, as a sequence of appends. The two copies can drift apart without notice. A round-trip test would not catch a mistake made the same way on both sides, such as two fields swapped. I want each record's field order stated in one place, used for both reading and writing. I also want tests that hold the encoded bytes to the layout real WAV files use, so the format stays compatible with other tools.

Today WavFmtChunk::decode reads each field with getU16 or getU32 at a literal offset (0, 2, 4, 8, 12, 14). WavFmtChunk::encode appends the same fields with addU16 and addU32. The cue point and labeled-text records probably follow the same pattern. So each layout exists twice: once as offsets and once as call order. A wrong offset or a reordered append would break only one direction, and a swap made in both places would still round-trip cleanly.

I'll write each record's fields once, in file order, as a generic lambda: fmtFields, cuePointFields and labeledTextFields. Each takes the record and a visitor. A FieldReader visitor walks a pointer forward, reading 2 or 4 bytes little-endian according to the field's type. A FieldWriter visitor appends those bytes. The field widths then come from the member types, so offsets disappear entirely. I prefer this to a table of offsets and sizes, because a table would still have to match the member types by hand. The reader does no bounds checking of its own, so decode must keep its `in_uiSize < kSize` guard before visiting. The labeled-text decode still has to read the trailing text with getText after the fixed part. The old addU16 and addU32 helpers become unused and can go.

The test should compare against literal bytes, not against a second encode. For fmt, I'll encode a default WavFmtChunk and expect the 16 bytes of 8 kHz mono 16-bit PCM. Then I'll decode those bytes and check the sample rate, average bytes per second and bits per sample. That relies on the constructor defaults, which probably are that format. For a cue point, I'll give every field but the chunk id a distinct byte pattern (0x04030201 and so on), so any misplaced field shows in the 24 bytes. The chunk id is left at its default and should come out as "data" and decode back as ID_DATA.

For ltxt, I'll set the cue id, country and code page to distinct values and expect exactly the 20 fixed bytes with the purpose "rgn ". Decoding those 20 bytes must give back the country and code page, and an empty m_strText, since no text bytes follow.